Propagation calls IntVar::KeepRange very often, and most of those calls remove nothing because the bounds already cover the variable's domain. Each such call still pays for the full out-of-line narrowing path. Those no-op calls should be answered cheaply. The results must stay the same, because this sits on the hot path of linear constraints.

Today KeepRange is defined out of line. It returns false when there is no int spec, clamps the bounds to the int range, and then narrows. When lo is at or below the value at the domain's MinIndex and hi is at or above the value at its MaxIndex, nothing can change. Even then every call does the full work, and a one-term LinearOp with coefficient 1 or -1 calls it on up to both sides each round. I'll move the existing body into a protected NarrowRange and make KeepRange an inline header function. It returns true at once when m_intSpec is set, the domain is non-empty, and the requested range covers IntAt(MinIndex()) through IntAt(MaxIndex()). Otherwise it defers to NarrowRange.

The edge cases matter. A null spec must still go through NarrowRange so it keeps returning false. An empty domain must not be read for its ends, so it also falls through. Bounds beyond the int range are safe, because the comparison is done in long long. Tests should check these cases. A covering range returns true and leaves the domain untouched. A null spec still fails. A range that cuts one end still narrows exactly as before.